Several UI test files each carry their own private copy of the same image helpers: pixel-by-pixel image comparison and bounds of the visible pixels. The copies have already drifted: one comparison checks image sizes first and others do not. I want one shared set of helpers that every UI test uses, so a fix or tweak happens once and behaves the same everywhere.

In this file, opaqueBounds scans every pixel and unions those with alpha above 128, and sameImage compares two images pixel by pixel, walking only the first image's dimensions. The other UI tests hold near-identical copies. The InteractiveSlider test has inkBounds with an alpha threshold above zero instead of 128. The BarButton copy rejects images whose bounds differ before comparing pixels, and the rest skip that check. I plan to move these into one tests/ui/ImageTestSupport.h under an image_tests namespace. Each file keeps calling the helpers by their current names through using-declarations, so the test bodies stay untouched.

The thresholds must be kept apart. inkBounds and opaqueBounds measure different things, so I will keep them as two functions and not add a parameter that callers could get wrong. For sameImage, the shared version probably should keep the size check. Without it, images of different sizes are walked over the first image's area only. Because that can change results for the files that lacked the check, I need to re-run every UI test that uses these helpers. A quick test of the shared helpers should pin the alpha cut-offs and that images of different sizes compare as unequal.